Site adapters reach straight into the job's shared state when they list albums. The QQ group adapter writes the member's number into `call.job.list.siteKey` and pushes each album through `call.Album` by hand. This ties every adapter to the job's internals. It also lets adapters misuse generic slots like `siteKey`, `userKey` and `ownerName`. Each adapter keeps its own rules for skipping broken items and stopping early. The QQ group album listing should stop touching the job directly and keep its per-list data in a typed, site-specific form. It should behave exactly as it does now.

Today `QqGroupAdapter::AlbumList` strips a leading '0' from the logged-in number `own` and stores it in `call.job.list.siteKey`. The picture side probably reads it back from there. It then walks the pages with `ForEachPage`. It reuses one `ST_PERLISTRECORD` across items and fills in name, cover, url and count. An item with an empty title returns true to mean "skip but keep going". Otherwise it returns whatever `call.Album(record)` says, which is how the caller stops early. The header include of `core/JobContext.h` exists only for that `siteKey` write. The same pattern shows up in the Tencent Weibo and Netease adapters. They put values in `siteKey`, `userKey` and `ownerName`, and each has its own emit loop.

I am moving the number into a small site type, `QqGroupMember`, stored with `call.Keep<QqGroupMember>().qqNumber`. Then the value has a name and a type, and the picture side can ask for it with `Kept<QqGroupMember>()` the way the Weibo adapter now does with `TencentWeiboAccount`. I am not adding another generic field to the job list. That would keep the stringly-typed coupling I want to remove. For the loop I am switching to `ForEachAlbumPage`. Its item callback takes a fresh album record and returns true to emit it or false to skip it. Emission and stop handling move into the kit, so a reused record can no longer carry fields over from an earlier item. The sense of the return value flips: an empty title now returns false. I have to get that inversion right. The not-logged-in page check stays as the last argument unchanged.

The picture listing for QQ groups, wherever it reads `siteKey`, has to switch to `Kept<QqGroupMember>()`. `QqGroupMember.h` needs adding. A test should check that an album with no title is skipped and later ones are still listed. It should also check that the stored number has its leading '0' removed, and that a stop from the call still ends paging.